Archive maintenance holds up new messages for too long. One pass runs up to hundreds of retention batches back to back, then several large merges of the full-text index, and the writer cannot take messages while it does. The index also grows to several times its live size after pruning, because the merges do not reliably clear the deleted entries. Maintenance should happen in small pieces, with new messages taken between any two of them. The index should be compacted fully once enough has been deleted, and should stay near its live size.

Today `pruneMessages` loops over `deleteBatch` until it has run `maxBatches` batches or a batch comes back short. It does the plain cutoff first, then the alert-kept cutoff, then the aircraft and stats deletes, all in one call. The caller passes up to 400 batches per pass. `mergeFullText` then runs up to `kMergeStepsPerPass` merge statements of 500 pages each. It stops early when a call changes fewer than two rows. Each batch is its own transaction, but the writer gets no chance at its queue until the whole call returns. So a backlog prune or a fold stalls incoming messages for as long as all those steps take together.

The index growth comes from how an external-content FTS5 table deletes. Each delete leaves a marker in the newest segment. The marker and the entries it cancels only vanish when one merge covers both. Retention deletes the oldest messages, whose entries sit in the oldest, largest segment, and ordinary merging seldom reaches that segment. The current way of ending a fold is a guess: it checks whether a call changed fewer than two rows. Issuing a negative count on every call probably also keeps restarting the gathering step rather than continuing one merge. I want to know for certain when the top-level merge has finished.

So I'll turn maintenance into a state machine, `Maintenance`, whose `step` does one bounded unit and returns. The units are a plain batch, an alert-kept batch, the small aircraft and stats deletes, or one merge step. The writer can then call `step` between queue items. Batches shrink to 200 rows and merge steps to 400 pages, so each unit stays short. A fold starts only when the messages deleted since the last fold times `kFoldShare` reach the live count, with the live count clamped to at least 1. A fold issues one negative-count merge to gather every segment, then positive counts to carry that merge on. `startPruneOnly` covers callers that want retention without the index upkeep.

To know when the fold is done, I'll read the structure record, row 10 of `messages_fts_data`. That means parsing SQLite's varints: the cookie, the optional FF 00 00 01 marker of the newer form with its extra header counter and five extra per-segment fields, then levels, segments and per-level merge counts. The fold ends when the top non-empty level has no running merge. If there is no row, the index is empty, and an empty shape ends any fold at once. If the record has a form I can't read, I return nullopt, and the fold ends after `kMaxBlindFoldSteps` steps rather than running forever. Sanity limits on levels and segment counts catch garbage input.

`deleteBatch` should reset its statement after stepping, both before COMMIT and on the error path before ROLLBACK. Left un-reset, it probably stays active on the connection across the transaction end. The prepared statements become members, so they are built once, and each is reset after use. The WAL checkpoint moves to its own thread elsewhere. The caller's loop, its removed batch cap, and the header declarations all have to follow this design, and the writer loop needs a look to make sure it supplies a sensible live count.

Tests should build a real FTS index, delete a share of it, and step until idle. They should check that `readIndexShape` parses the record and that the segment count drops to one after a fold. Deletions below the fold threshold must leave the pass at idle without merging. A prune-only pass must never merge. Each `step` must do at most one batch. Further checks: the varint reader handles the nine-byte case and truncated input, and a malformed record yields nullopt and falls back to the blind limit.